The dialog host class has grown to carry everything a running dialog does, and the edit-history behaviour is mixed into it as scattered members. That behaviour covers starting an edit from its newest history entry, the Ctrl+Down drop-down with its delete, clear, lock and copy keys, inline completion, and saving texts when a button closes the dialog. This makes the history logic hard to read, test or change without touching unrelated dialog code. The history behaviour should sit in its own unit with its own state, talking to the dialog only where it must. What users see should not change.

Today the history work is done by members of HostDialog. StartFromLastHistory fills an empty DI_EDIT that has DIF_USELASTHISTORY and a named DIF_HISTORY with the newest entry. SaveHistories walks DialogItems and adds each eligible edit's text to Histories. It skips password edits, DIF_MANUALADDHISTORY, and hidden edits still marked Unchanged. OpenHistory runs the drop-down loop. ConfirmHistoryClear asks before clearing. OfferCompletion and CompletionKey manage the inline completion list. All of them reach straight into HostDialog's fields: DialogItems, Focus, Setup, User, CloseAccepted and the OpenList and Completion state. Because of that they cannot be separated from the rest of the dialog.

I want a small class that owns the history state (OpenList and Completion) and holds two references. One is to the history store, which I call Store. The other is to the dialog it serves, which I call Dialog. Each function keeps its body and only changes how it reaches the dialog. Items come through Dialog.Model, with Size() and All() instead of the raw vector. The focused index comes from Dialog.Focus.Index(). The plugin callback goes through Dialog.Call, and input through Dialog.User. I drop the "History" in the names, because the class name already says it: StartFromLast, Save, Open, ConfirmClear. I also consider leaving these as HostDialog members and only splitting files. That would keep the coupling, though, and the shrinking constructor shows the direction: the dialog is being broken into parts for place, drawing, messages and keys. A reference back to the dialog is simpler than passing six collaborators into every call. This part needs Call, EditChanged, View and CloseAccepted, all of which live on the dialog.

Alongside this, the list helper becomes HistoryDropDown with its Action enum, the store type is HistoryStore, and HostText moves under host/text, so the includes follow. HostDialog's constructor builds the part as Histories(*this, history). StartItems, the key handling that opens the drop-down, and the close path need to call through it. The view probably reads OpenList and Completion when it draws, and those now live in the new part. That needs a look wherever View() assembles them.

The edge cases have to keep working exactly as they do now. After the drop-down closes, DN_DROPDOWNOPENED goes back to the plugin, and the plugin may close the dialog or change items. So the bounds check against Model.Size() and the CloseAccepted check must still come before the chosen text is written. An out-of-range list entry from ReadListInput must still be ignored rather than indexed. CompletionKey must still drop the completion when focus has moved or the index is stale. Shift+Del must erase only when Store.Remove reports success, so locked entries stay. The completion list must still be restored after EditChanged only while no close was accepted.

Copy must still do nothing when Setup.Edits.Clip is absent. Clearing must still go through the confirm box and keep locked entries. Reload after each store change keeps the list in step with the store.

Tests should pin down that nothing moved in behaviour. A dialog with DIF_USELASTHISTORY starts with the newest entry. Save skips password, manual-add and hidden-unchanged edits. In the drop-down, Del removes an entry, Ins toggles the lock, and clear keeps locked entries after confirmation. Choosing an entry replaces the edit text and fires the change notification. Completion offers only longer prefix matches and does not wrap at the end. A plugin closing the dialog from DN_DROPDOWNOPENED must leave the edit text untouched.